Today the loaded firmware file's judgement lives in loose fields on OpenedFile: per-set results, the overall check and the refused set. Every place that opens a file copies these fields by hand from the judging step, and the all-adapters command does the same. The copies can drift apart. The CLI, the web page and the shared update code should read the file and its verdict in one consistent way, so that inspect, connect and flash report identical verdicts.

The inspect command now reads f.sets[i], f.check and f.refusedSet straight off OpenedFile. In the connect code, OpenAndCheckFile fills those fields one at a time from JudgeFirmwareFile's FileVerdict. The prepare step of RunOnAllAdapters then copies the same fields again into each run. The one value that comes out of judging is spread over three members and kept in step only by hand. Since the verdict is already a FileVerdict, I'd rather OpenedFile hold it whole as f.verdict, filled by a single loading routine that opens the image, reads the headers and judges. Adding another copy helper would still leave the fields spread out.

For inspect this is only a renaming of reads. The per-set line uses f.verdict.sets[i], the overall result uses f.verdict.check, and the written-set name for a refusal depends on f.verdict.refusedSet. The include also moves from cli/CliTexts.h to text/Messages.h, because the message texts now sit where the web page can use them as well. RefusalReason in the connect code has to read the same fields, or the inspect refusal text would describe a stale verdict. A test should check two things. First, inspect on a file refused only for one written set still reports the same writtenSet name and reason. Second, an accepted file still exits with kExitOk.